When the group service keeps failing to accept connections, for example because the process has run out of file descriptors, it logs the "can't accept a connection" message again after every pause. The log should report the trouble once, then stay quiet until a connection is accepted again.

Right now `onAcceptError` pauses accepting. It uses `m_acceptPause->isEnabled()` both to decide whether to log and whether to start the pause timer. Once the pause ends, accepting resumes. If the cause persists, the next failure finds the timer idle and logs again. So a lasting condition writes one line per pause interval, indefinitely. The timer's state tracks the current pause, not whether we are still in the same stretch of trouble. That makes it the wrong thing to gate logging on. I'll add a separate member, `m_acceptTrouble`. It is set on every accept error and cleared in `onNewConnection` when a socket actually comes out of `nextPendingConnection`. Starting the timer stays tied to `isEnabled()`, so pausing behaves as before. Only the log line is suppressed until recovery. The comment points to `ReceiverServer::onAcceptError`, which probably has the same repeat-logging problem and deserves a look.

A test should start the server with a low descriptor limit set in the child and exhaust it against the group port. It should assert the message appears once across several pause intervals. Then it should free descriptors, confirm a connection is accepted, and check that a fresh failure is logged again. The test helper needs the group port, the process id, and a child-setup hook to do this.